The main panel's mouse-wheel handler reaches deep into the look pane to scroll the chain view and the tool and preset trays. It digs out each part's scroller and picks the axis itself. The look pane should own how its own parts scroll, and what the user sees must stay the same.

Today `MainPanel::OnMouseWheel` finds the drop target under the pointer. For 'tchn' it null-checks `lookPane_->ChainView()` and scrolls it across by `scroll`. For 'tool' and 'pres' it checks `vertical`, null-checks the tray, then calls `Scroller()->ScrollBy(0, scroll)`. So the main panel knows which LookPane members exist, which may be null, and which axis each one uses. I'll give LookPane a `ScrollPart(part, by)` that maps the four-char part code to the right scroll pane. It handles a missing chain view or tray by returning early, and scrolls the chain view horizontally and the trays vertically. I prefer this to adding more per-part getters, because the axis choice belongs with the parts.

In the handler I bind the target with `switch (const uint32_t part = ...)` so it can be passed on, and I let 'tool' fall through to 'pres'. Behaviour must not change. 'tchn' still scrolls whether or not `vertical` is set, the trays scroll only when `vertical` is true, and 'imag' zoom is untouched. A test should cover a wheel over each part scrolling the correct axis by -10 times the truncated delta. It should also cover a non-vertical wheel over a tray doing nothing, and an absent tray or chain view not crashing.